Filling an in-memory INI file key by key gets slow as the file grows. Every write of a key that is not there yet throws away the lookups of sections and keys, so the next write rebuilds them by scanning the whole file. Writing many new keys therefore costs far more than in proportion to their number. Each such write should cost about what it adds. Reads must still answer exactly as the saved text would when read afresh, including with repeated sections, names in other cases, and blank lines or comments between sections.

Right now `Write` updates an existing key in place and returns. For a new key it copies the section's ranges from `SectionRanges`, calls `index_.reset()`, and then either appends a new section at the end (a blank separator if the last line is not blank, a header, the entry) or inserts the entry after the last entry of the section's first range. Because the index is dropped, the next write's `SectionRanges` goes through `Indexed()` and rebuilds everything from `lines_`. So filling a file costs a full scan per key. The only reason to drop the index is that an insertion moves the lines after it. I can fix that up directly instead of rebuilding.

I see two cases. The first is a new section at the end. Nothing moves, so I need three things: close the previous last section's range at the new header, push a range for the new header, and record the entry's line. I find the previous last section by walking back from the header to the nearest `Kind::Section` line and setting the `back()` range of its upper-cased name to end at the header. That leaves any blank separator inside the earlier section, which matches how I expect a fresh parse to assign it. I'll move this into a small `AppendSection` helper so `Write` stays readable. The second case is an insert inside a section. If the insert lands on the last line of the file, nothing after it moves, and only the first range's `end` grows. Otherwise every entry line and every range header or end at or past the insert point moves down by one. A range's `end` equal to the insert point can only belong to the section that receives the line, so moving it is right there too. Then I `emplace` the new entry name at its line. The key was not found earlier, so nothing should already sit under that name.

I'll keep deletions as they are. They still reset the index, and it gets built anew on the next read. I'll update the comment on `Index` to say so. A write in the middle of the file still touches every index entry. Rebuilding would cost about the same, so I accept that. The case that matters is appending, which is what filling a file does, and that now costs a fixed amount.

There are traps. `SectionRanges` returns a reference into the index, and I modify that index. So I copy `ranges.front()` into a local before inserting. I also build the entry name from the header's own spelling before the insert shifts anything. The `ParseLine` result is moved, so I capture its name first.

To pin this down, I'll write a seeded random test. Over a few seeds and a few hundred steps it mixes writes, `DeleteKey` and `EraseSection` across repeated sections, names that differ only in case, non-ASCII names, and comments between sections. After every step it saves, reads the saved text afresh, and compares sections, section values and every key's value. A doubling benchmark that writes many new keys, with a new section every eight, should confirm the cost grows in proportion to the keys.